An FTP address whose decoded path or login holds a carriage return, line feed or zero byte is still accepted, though it would split commands on the control connection. It should be refused at start as invalid. Separately, a finished zero-byte download is never reported complete.

Today startTask refuses only an address that recognizeUrl cannot read, so an FTP path like one ending in "%0D%0ADELE x" becomes a running task. I mean to refuse it in the same place, returning false before any DownloadTask exists, by calling ftpAddressIsSafe for the ftp protocol only. I could filter bytes where each command is sent. Refusing the address up front instead means the caller learns at once that it is not a valid address, and no half-sent command is possible. Tests should pin down encoded CR, LF and zero bytes in the path, user and password, and the task's own login. Plain escapes such as %20 or %25 must still pass.

In endTask, completion needs total_ > 0, so an empty file can never finish. I relax this to total_ >= 0. I also require !segments_.empty(), because allComplete on an empty list is probably true and an unplanned task must not pass. Finally I add !unsound_, which a connection sets through refuseCompletion when its stream ran past the announced end.